If the keychain store is destroyed while a load, save or remove is still waiting on the keyring, the pending operation goes down with it. The keyring job is deleted mid-flight, the coroutine never resumes, and whoever awaits the task is left with a result that never arrives. This can happen, for example, when a save is in progress during shutdown. Each started operation should always run to its end and report its real outcome. A store that is already gone should simply not be notified.

Right now `OwnedJob` builds each QtKeychain job with the store as its parent. The comment presents this as a safeguard: if the store dies first, the job dies too, and the coroutine never resumes into a dead `this`. The catch is that "never resumes" is exactly the failure. The `QCoro::Task` returned by `load`, `save` or `remove` stays pending forever. Any caller that awaits it hangs. Whether the keyring ends up with the new key is unknown. The only thing the parent buys is protection for the `Q_EMIT keyChanged()` that follows the await in `save` and `remove`.

I'd rather narrow the protection to that one access. The job gets no parent, so its lifetime depends only on the coroutine. `OwnedJob` keeps holding it with auto-delete off and hands it to the event loop once the coroutine is done, as it does now. `save` and `remove` take a `QPointer` to the store before awaiting and emit `keyChanged` only if it is still alive. `load` touches nothing but the job after the await, so it needs no guard. I also considered keeping the parent and resuming on `destroyed`. That would report a failure for a write the keyring may well have completed, and the coroutine would still need a guard, so the parentless job is the simpler and more honest choice. The comment above `OwnedJob` has to be updated to describe the new lifetime.

A test should start a save, destroy the store before the job finishes, and then check that the task still completes with true. It should also check that the key can be read back afterwards and that no emission reached the dead object. The same pattern should cover `remove` and `load`. It would also be worth watching for job leaks under repeated runs.